The measurement currently talks to the main window through a bag of separate optional callbacks: signal dialog, LEDs, line-count reset, live values, and the log's directory, file chooser and start/stop action. Any of them can be left unset. This makes the window side hard to wire, and tests have to hand-build lambdas for whichever slots they care about. I want the window-facing surface of the measurement to be one coherent interface that the window or a fake implements as a whole, and that can be swapped later. Swapping it should still re-show the live display on the new target.

Today Measurement takes a Hooks struct of eight std::function members. The constructor and setHooks both call distributeHooks, which copies subsets of those functions into decoding, outputs and log through their own setHooks. Every call site then null-checks its function. This is why showLiveValues and resetLineCount are guarded with "if (m_hooks.x)". In the Road test fixture, the Measurement is built with a positional Hooks initializer, and five of its eight slots are nullptr. The later-hooks test builds a second Hooks by hand with local vectors. Positional initialisation of a struct of lambdas is fragile: reorder a member and the wrong lambda lands in a slot without any error.

I'm replacing this with a MeasurementView interface. It combines the existing part-level interfaces for signal level, output lamps and the log window, and adds showLiveValues. Measurement holds a MeasurementView pointer. It passes that pointer to decoding, outputs and log at construction, and again in setView through setSignalLevelDisplay, setLamps and setWindow. The guards become a single null check on the pointer. I prefer this to keeping the struct and just filling every slot, because the window already implements all of these together. The MeasurementUi side turns into one nested View class instead of eight lambdas. A NullMeasurementView that does nothing and cancels every dialog gives fakes a base, so they only override what they record.

A few edge cases need care. A null view must still be allowed, so every call stays guarded. setView must still reset m_shownOnce, so the next analog timer tick shows the current caption on the new view even though nothing changed. The MeasurementView destructor is protected and non-virtual, so nobody deletes a view through that pointer; ownership stays with whoever creates it. Beyond Measurement, the decoding, outputs and log constructors and setters must accept the interface pointers. MeasurementUi must provide the View. Probably other test files that build Hooks need converting too, and that still needs a look.

In a shared support header I'll add a RecordingMeasurementView that records lineCountResets, shown and leds. The fixture keeps its existing names as references into the view, so the existing tests are untouched. The renamed test, ViewSetLaterReachesEveryPartAndTheDisplayIsShownAgain, should pin down four things after setView. The new view receives exactly one showLiveValues, with an empty caption, at the next tick. A line of 003.000 lights output 1 on the new view. Both clear actions reset the line count twice on it. The old view records nothing further: no LEDs, still one shown value, and zero resets.